When the finished timer fires while a carrier scan is still running, for example one waiting on the web, the runtime quits right away and that scan's request goes unanswered. The runtime should let the running scan finish and quit shortly afterwards.

Today FinishedTimer_Action logs "Finished Timer - Quit" and calls QuitRuntime with no regard for scanning_. ScanCarriers already sets scanning_ for the length of scan_() through ScanHold, and uses it to block a second scan from starting. It never consults that flag when quitting. So a quit that arrives during a long scan, one blocked waiting for a network reply, cuts it off.

My fix is for the timer action to check scanning_. If a scan is running, it records a pending quit in a new quitAfterScan_ member and returns without quitting. ScanHold's destructor already runs on every exit from the scan, so I am giving it a callback that runs after the flag clears. That callback clears quitAfterScan_ and sets finishedTimer_ back to single mode, which probably restarts the same 100 ms wait. I prefer this to quitting directly from the destructor, because it keeps the exit on the timer's own path and still gives the scan's answer time to go out. I also update the header comment.

A test should cover two cases. A timer that fires mid-scan must not quit until 100 ms after the scan ends. A timer that fires with no scan running must still quit at once. It should also confirm that the pending quit is cleared, so it fires only once.